Assigning to a variable or array element that already holds a value takes the general assignment path unless both sides are ints. Loop counters and accumulators holding floats or bools, and plain name assignments in inline statements, therefore pay for a full variant replacement every iteration. Reassigning an existing scalar should be a plain in-place store, both for array elements and for simple names.

Today the element-assignment code has a local helper, moveValue, that stores in place only when both the new value and the existing element hold an int32_t. Anything else, including float over float or bool over bool, falls through to `to = std::move(from)`. Simple name assignment in executeInlineAssignment always goes through assignVariableFast and never stores in place. I'll lift the helper into this shared header as storeValueInto so both paths can use it. It compares variant indices first and then does typed stores for int32_t, float and bool, copying `type` each time. Mismatched kinds and heavier payloads still take the general move. The element path then calls it instead of moveValue, and that file drops its `<variant>` include.

For names, the inline path can do the same store through the cached resolution, resolution::cachedHit. It should only try this when there is no scope modifier and the token analysis has noScopeMark, so that global or local targeting still reaches assignVariableFast. On a miss it falls back as before. I should check that cachedHit<true> agrees with what assignVariableFast would resolve. Tests should pin float and bool reassignment in loops. They should also cover a kind change (int to float) and scoped assignments, which must behave unchanged.